The batched line path draws each 8-vertex line piece with glMultiDrawArrays. That entry point is not part of base OpenGL 1.1, yet the ring comment claims no driver extension is needed. Batched lines should work against a plain GL 1.1 library and look exactly like immediate-mode lines.

Today the function table takes glMultiDrawArrays as a direct symbol. That is why this file defines GL_GLEXT_PROTOTYPES and includes glext.h. The ring keeps pieceFirst and pieceCount arrays, and glAAFlush issues one GL_QUAD_STRIP per piece through multiDrawArrays, starting at ringIp / 8. On a GL library that only exports 1.1 entry points, this probably fails to link or needs a runtime lookup. Calling drawArrays once per piece would avoid that but costs a call per piece. Switching to GL_QUADS would change the vertex order and diagonals.

Instead I want glDrawElements with GL_TRIANGLES over a prebuilt uint16 index table, 18 indices per piece. Each of the three quads becomes two triangles, with the order and diagonals picked to match what the quad strip produces. Indices are absolute ring positions, so the table must cover kRingVertices and every index must fit in 16 bits. That bound needs a check. The flush passes n / 8 * 18 indices, offset by ringIp / 8 * 18. The header table entry, State, prepareRing and releaseRing change with it, and the glext include goes away. Tests should pin down the first piece's indices, the draw count and offset for a nonzero ringIp, and that the table holds drawElements.